The filter panel on the "image adjust/filter" page is wired up differently from the other edit panels. It gets a hand-built host bundle and the raw data module, and it patches the replay engine's hooks and the filter applier itself. A saved filter or a dry-brush stroke is written straight into the photo's log, so the rest of the editor never sees it as an edit. A turn made on the same page does not move the preview baseline, and the preview is never dropped when pending canvas work is reset.

The panel should take part in edits through the same shared editor context as the other panels.

Today TFilterPanel is built from a TVL_DM, a TFilterPanelHost and a page widget. It reaches the canvas, the selected photo, the reload callback, the wait box, the window and the FBlockApply flag through FHost. For replay it wraps whatever BeforeRebuild and AfterRebuild were set before, using a local Chain helper that holds a QPointer to the panel. It also re-registers the rkFilter applier so that the original applier runs first and AfterFilterReplay runs afterwards.

That works, but it is fragile. Each panel that chains onto a std::function hook keeps the earlier closures alive forever. Wrapping an applier means registration order matters. Nothing ever takes the wrapped hook back out, and the QPointer checks only hide a panel that has gone. SaveFilter and DryBurush_ButtonClick call LogRecord on the selected photo directly. Because of that, whatever happens on an edit commit elsewhere does not happen for filters.

The other panels are moving onto a TEditorContext: TDocumentCommands, TGeometryCommands and TResizePanel all take just the context. So I make the constructor take only the context. The parent comes from EditPage("EC_Filter"), and the title and layout insertion use parentWidget() in place of the page argument.

Replay hooks become Add and Remove calls on FContext.ReplayHooks(), with the handles kept so the destructor can take them off. That makes the QPointer guards and Chain unnecessary. I stop wrapping the applier and listen to RecordReplayed instead, filtering on rkFilter with SubKind 0 before calling AfterFilterReplay. The open question is whether RecordReplayed fires for every record the engine replays, including filters. That needs a check in the replay engine before I rely on it.

Saving goes through a CommitShown helper. It parses the record text and commits it with csCurrentPhoto and caShown, because the preview already on screen is the result and nothing should be computed again. Afterwards it retakes the baseline with ViewBmpToTempBmp.

There is a subtlety here. The panel also listens to EditCommitted so that another panel's edit on this page, such as a turn, resets the baseline. I gate that reaction on the mode being iectFilter and on a FCommitting flag. The flag is set through TFlagGuard around our own commit, so we do not react to our own commit in the middle of the save. The baseline is then taken once, after the commit returns.

DryBurush used to call ViewBmpToTempBmp itself after logging. CommitShown now does that, so the explicit call goes. Two other hooks are registered with the context. A page entry for iectFilter snapshots the baseline when the page is entered. A reset step drops any unsaved preview whenever pending canvas work ends, since a preview is not an edit.

Smaller points follow from dropping the host. SelectedPhoto() returns -1 when the context has no selector installed, and NowApply checks that ReloadPhoto is set before calling it. PhotosChanged becomes a context signal. The window comes from window(). BlockApply() is a reference, so the dry brush can set and clear it as before. The wait box may be null, so I keep it in a local and check it in both places it is used.

Tests should pin down the following:
- Saving a filter logs exactly one record, and EditCommitted does not retake the baseline mid-commit.
- A turn while on the filter page becomes the next preview's baseline.
- Entering the page snapshots the canvas.
- A reset drops an unsaved preview and zeroes the sliders.
- Replaying a filter record runs AfterFilterReplay once.
- Destroying the panel removes all three hooks, so a later rebuild does not call into a dead panel.